In the treasure/loot panel, line spacing is fixed. This is fine for Latin text. In languages whose script is taller, an item's title runs into its detail lines, detail lines overlap each other, and the runestone's value meets its label. The panel should space these lines by how tall the text really comes out in the current language, and its overall height should grow to match.

Right now TreasureScreen lays out lines with hard-coded offsets. drawRuneBlock puts the rune value 16·s below the label. itemLine steps 20·s from the title to the first detail and 15·s between details. chestItemHeight and chestContentHeight in the layout code repeat those same constants. A script taller than that box therefore overlaps. I'll add three helpers next to chestItemHeight: chestTitleStep, chestDetailStep and chestRuneValueTop. Each takes the larger of the old constant and lineHeightOfLanguage at the relevant font size plus a little air. Taking the max keeps Latin layouts pixel-identical and only grows spacing where it's needed. The draw code and the height code then read from the same helpers, which keeps the panel's measured content height in agreement with what gets drawn.

The rune block's height also has to grow. It becomes the max of 40·s and the value top plus the 15-point line height plus 4·s. That change lives in chestContentHeight. A test should check two things. First, for Latin the steps equal 20/15/16·s. Second, chestItemHeight equals the title step plus one detail step per present detail line plus 6·s, in any language.